Two dialog tests in this file are unreliable. GridPaintsLeakNothing can be thrown off because the default test settings give the first colour range red frames that blur what the test checks. OutputChooserStoresTheBaseName expects the file dialog's name box to hold the full stored path, but the box shows only the last part of the name. Both tests should pass reliably.

GridPaintsLeakNothing stores TestSettings() unchanged, so ranges[0] keeps whatever colour the defaults give it. That probably paints red frames into the grid that the test cannot tell apart from what it looks for. I'll override ranges[0] with selvo::ColorRange{200, 100, 0}, a non-red colour, and add a comment saying why. Alongside this, the script and capture threads will wait for a just-shown dialog to settle before the script runs, so a late first repaint cannot land in the middle of a check.

In OutputChooserStoresTheBaseName the test compares FileDialogName(chooser) with "C:\\frames\\take.pcx". The file dialog's name box shows only the last part of the name, so the expected value becomes "take.pcx". The test still types text into IDC_OUTPUT_NAME without storing it, and that text must not show up in the chooser. I'll say this in the comment. The confirmed path "C:\\shot0012.pcx" and whatever the test checks after it stay as they are.